The emulator can't play NSF music files today. Loading one should play its tunes in the shell. The console should name the tune and its current track, and the joypad's Right and Left arrows plus console commands should switch tracks. Each new track should start from silence.

HalvoShell holds the loaded process, the rewind buffer, the state functions, an optional audio output and a pacer, but it has nothing that knows about NSF tracks. There is now an NSF board and a separate player for track switching. The shell needs an NsfPlayer member that can reach the running process and clear the sound when the track changes. I give it two callbacks instead of a reference to the shell. The first returns process.Get() only while a ROM is loaded and null otherwise, so the player never touches a stale or empty process. The second calls audio->Silence(), guarded because audio may be absent, and then stops the pacer, so leftover samples from the previous track don't bleed into the new one.

Elsewhere the player's Functions join the console function list. AfterFrame runs after each frame unless rewinding, and loading describes the tune. A shell test should check the title lines and "Track N of M". It should also check that Right and Left wrap round, that nsf_track rejects a number outside the file's tracks, and that the board's track ends where expected.